The power-cut check aims cuts at the risky moments inside an update, but none of its aimed points cover the stretch before the first page erase. During that stretch the old application is still whole, so the board must still start it after a cut. Nothing aims there, so a regression in that window would go unnoticed. The check should also cut there, and its help text should say so.

Today `PointChooser::choose` picks aimed points for page erases, quad-word programs, blocks written but not yet ACKed, the metadata block, the moment after the EOT's ACK and the hand-off. It then spreads `--points` evenly over the transfer. No aimed point falls where nothing of the old image is gone yet. I want a new `CutKind::BeforeErase` placed first in `kCutKinds`, with a `to_string` entry, and a `before_erase()` step that runs first in `choose`. It adds three idle points through `add_idle`: halfway from power-on to the transfer's start, halfway from the transfer's start to the first erase (block 1 arriving), and one microsecond before the first erase. If no page erase exists, or the first one starts at or before `transfer_start`, it adds nothing, because those points would be meaningless.

The command's help text lists the aimed moments, so it also needs "before the first erase" at the front. The slow test should pin down that a cut just before the first erase gives `OldApplication` and not the prompt.